The rule reader copies the end-character bytes into a local scratch buffer, terminates it, and then copies that buffer into the rule again. This extra copy adds noise and leaves two buffers that must stay the same size. Read the bytes straight into the rule, with the stored end characters always terminated and no change in behavior.

At present ReadRuleFields declares a local endChars array of kRuleEndCharBytes. It reads a span of that length from the cursor and memcpys it into the local array. It then zeroes the last byte and memcpys the local array into rule.endChars using sizeof(endChars). The local array does no real work. Worse, the second copy's size comes from the local array, not from rule.endChars, so the code quietly assumes the two have the same size. I'll copy the span straight into rule.endChars with kRuleEndCharBytes as the length and then terminate rule.endChars[kRuleEndCharBytes - 1] in place.

Probably rule.endChars is declared with kRuleEndCharBytes elements. That's worth checking where ForecastRule is defined, since the direct copy depends on it. The result should stay the same: the last byte is always 0, and a failed read still returns false before anything is copied. A test should feed a record whose end-character bytes have no zero and check that the stored field keeps the earlier bytes and ends in 0.